The simulated board's power model has only one outcome for a cut or a torn step: everything not synced is undone, both the files' data and every create, rename and unlink. A real flash file system can also end up in a milder state, with its folders written but not the files' data: a rename survives while the data written before it is lost. The install is never tested against that state. The power file should be able to ask for this outcome per cut or torn step, in a form the install sweeps can request. It must stay correct when folders are renamed and when one process works on several boards.

Today `power_state` reads the power file into a `Power` with a `count` flag and `cut`, `torn`, `fail` and `pause` numbers and nothing more. On a cut, `board_op` calls `power_off`, and the torn paths (writes, erases, opens, name ops, fsync, sync) do half the step and then call the same `power_off`. That calls `forget_unsynced()`, which first writes every tracked inode's last synced data back at its recorded path, if the inode still lives there. It then walks `unsynced().names` backwards and undoes each change of names. The board therefore always takes the harshest outcome. The case where a write-then-rename leaves the new name holding stale or empty data never happens, and that is exactly the ordering bug an installer that forgets an fsync before a rename would hit.

I'll extend the grammar so that an optional third word "names" after the number applies to that line. "cut N names" and "torn N names" set flags in `Power`, and `power_off` takes a `keep_names` argument that it passes to `forget_unsynced`, which then skips the name-undo loop. Cut and torn can carry different choices, so the torn call sites can't just pass a constant. A small `power_off_torn` that reads `torn_names` from `power_state()` keeps each call site a one-word change. I prefer this to a global "mode" line because the test sweep wants to pick the outcome per run, and it probably builds its line as mode plus number plus suffix.

Keeping names exposes a gap in `note_renamed`. It only re-pointed the data entry of the renamed inode itself. When a folder is renamed, files below it keep their old logical paths in `unsynced().data`. Under the harsh outcome that hardly mattered, because the rename would be undone. With names kept, `forget_unsynced` would lstat a path that no longer exists, the inode check would fail, and the data would silently not be restored. So when the renamed thing is a directory, every tracked path that starts with `from + "/"` gets that prefix replaced by `to`. The trailing slash matters: renaming "/x/b" must not touch "/x/bc". The update runs only if lstat of the source succeeds, as before.

A second issue is lifetime. `unsynced()` is a function-local static, so a long-lived process such as a test program that moves from one board to the next would carry entries recorded for the previous board. With names kept, those could be written into the new board's tree. When `power_state` reloads and the board root differs from the one it had, I'll clear the tracked state. For that I'll give the existing reset in `plat_sync` a name, `drop_unsynced`, and reuse it in both places. A text change on the same board must not drop anything, because the numbering restarts but the unsynced history is still real.

The header comments need to describe the two outcomes, and the sweep on the other side has to learn the new modes. It probably also needs to stop sampling cut steps on /mnt/nand, since those are the steps where the milder outcome differs. The README probably deserves a line on the new syntax too; I'll check it.

A test should pin down several things. With "cut N names", a file written but not fsynced and then renamed over a target leaves the target name in place holding the synced data, probably empty for a fresh file, rather than the old file. The same run without "names" leaves the old target intact. A file inside a renamed folder gets its data restored at the new location. Switching boards within one process does not leak entries. Finally, "torn N names" and "cut N names" each take effect only for their own kind of step.